The rule that brings a restored window back onto a screen is a window-placement concern, but its tests sit among the settings-file tests, next to the startup code. Placement should be tested with the other window tests, apart from settings reading. It should keep pinning how a window wholly off every screen is moved, and that an empty screen list changes nothing.

Today keptOnScreens is reached through window/startup.h, and its data-driven test keepOnScreens lives in the settings test file, beside the damaged-record cases. That file is mainly about parsing and restoring settings, and it is about to use settings/settings_restore.h rather than the startup header. The placement rule is pure geometry over a window rectangle, a list of screen rectangles and the primary screen, with no settings involved. I expect it to be declared in window/window_placement.h and tested beside the ruler and resize tests in the window test file. Moving the test as it is seems better than keeping a copy in both files, which would drift apart. I still need to check where the declaration ends up and that nothing else includes startup.h only for it.

The test should keep the same layout: a 1280×800 screen at the origin and a 1920×1080 primary to its right at 1280,0. A window on the non-primary screen, or partly on a screen at negative coordinates, stays put. A window right of both screens, one in the gap below the narrow screen, and a zero-size one far off all go to the primary's top left and keep their size. With an empty screen list the window must come back unchanged, so startup with no screens reported does not move it.